Web views created by the GTK page view only disable automatic window opening and developer extras. Every other WebKit setting is left at WebKitGTK's defaults. Each page view should get the app's shared web-view settings, so GTK pages behave consistently and as the app intends.

Right now the PageView constructor gets the WebKitSettings from its view and turns off two things: javascript_can_open_windows_automatically and enable_developer_extras. It then wires up signals such as decide-policy and create. Nothing else is configured, so any other behavior the app expects from its web views depends on whatever WebKitGTK ships as defaults. Adding more setter calls inline in this constructor would scatter configuration, and any other place that builds a web view would drift from it. I'd rather keep one helper in a dedicated web-settings unit and call it on the settings object right after the two existing calls.

Calling the helper after the two existing calls matters. If the helper also touches either of those settings, its value wins, so it needs a look to make sure it doesn't re-enable window opening or developer extras. A test should check that a freshly constructed PageView's settings carry the helper's values and still have both existing flags false.